The updater treats an unsigned manifest's file size as binding. A correct local file whose size differs from the manifest gets downloaded again, and a correct body larger than the stated size is refused. The fingerprint should decide whether a file is current. The manifest's size should only weigh the progress and roughly limit the download, and only a signed size should bind. The header comment describing the sync behaviour should say this.

Today a local file counts as up to date only when it is a regular file, its size equals entry.Size, and its fingerprint matches. The fingerprint is not even read when the size differs. A plain fetch is capped at exactly entry.Size. A packed fetch is capped at twice DownloadSize plus a 64 MiB slack. The decoded stream is capped at entry.Size. So a manifest whose size is slightly wrong forces needless downloads, and fetches that would produce the right fingerprint still fail. I want the fingerprint to decide. The size check should apply only when a signature exists, because then it binds and saves reading a file that cannot match.

The caps still matter: an endless answer or a runaway decompression must not fill the disk. So the fixed slack constant goes, and one shared helper takes a manifest size and returns a generous cap. The plain path uses the larger of Size and DownloadSize. A signed entry keeps its exact served size, and a signed decode keeps exact entry.Size. Tests should cover: an unsigned entry with a wrong size and a matching local file is kept; a slightly oversized correct body is accepted; a body far past the hint is refused; a signed size still binds exactly.